The stats page fetcher keeps its own network reply, body buffer, size checks and a deferred-refusal timer for bad addresses. The master-server and version-check fetchers each hand-roll the same kind of logic, so limits, timeouts and failure reporting can drift between them. The stats fetch should behave the same way as the other fetchers for size caps, silence and unusable addresses, with its signals and busy state unchanged.

Right now the fetcher holds a raw QNetworkReply and appends to m_body in readAvailable, then finishes in replyFinished and tears down in close. An address that cannot be requested is not failed at once. m_refusalMessage is stored and m_refusal fires once the event loop comes round, so the caller can set up first. isBusy therefore has to check both the reply pointer and whether that timer is active. MasterExchange and VersionCheck are moving onto a shared capped transfer object that owns the connection, byte cap, idle timeout and deferred failures. I want this class on the same object rather than keeping a third copy that only looks similar.

The class will hold that transfer and keep m_address for message text. It will route completion through transferDone and map each transfer failure kind plus the error text to a user-facing string in failureMessage. The reply plumbing, the body buffer and the refusal timer all go. isBusy becomes the transfer's isRunning, so the transfer must count a pending deferred refusal as running. Otherwise isBusy would turn false before failed is emitted. drop must still end quietly with no signal, while abort keeps its current behaviour. The source file, including how Limits maps onto the transfer's limits, still needs a look. Tests should check that isBusy stays true until a bad address is reported, that going over the byte cap gives the expected message, and that drop emits nothing.